Several test sources and the method chooser form have drifted from the project's formatting style. Project includes are not in alphabetical order: `core/...` headers sit in the middle of the `gui/...` block. Many lines run past the line-length limit, and trailing comments are padded into wide columns. This makes diffs noisy and makes a formatting check fail or churn whenever someone touches these files. The files should read as if the formatter had just been run over them, with sorted includes and wrapped long lines. Nothing the code does may change.

The method chooser test file pulls in `core/scripted_host.h` between `gui/support/method_chooser_driver.h` and `gui/shell/form_main.h`. That breaks the alphabetical grouping the other includes follow. The sibling tests for the editor and graph workflows have the same problem with `core/numtext.h` and `core/graphs/point_file.h`. I want every project include in one sorted block, so `core/...` headers come before `gui/...` headers and `gui/support/...` goes last. The include order does not matter to the compiler here, because each header should stand on its own. Still, a header that quietly relies on an earlier include would show up now, so I will build after the reordering rather than assume it is harmless.

The rest of the work is wrapping lines that exceed the limit. In the chooser test these are the `kDemoDenominator` list, the `DoubleClick` branch of the `switch` in `pickRow`, three of the `QTest::newRow` rows in the data function, the close-button lambda in `leavingAnswers27AndClearsTheMemos`, and the `rowRect` lambda. I deliberately leave the lines that already fit alone. For example, the `PickBy::Click` case stays a one-line case label while the longer `DoubleClick` case breaks onto its own lines. The "PI-regulator" row also stays on one line while its longer neighbours wrap. That inconsistency looks odd side by side, but hand-wrapping the short lines to match would fight the formatter on its next run, so I accept its output as it stands.

A tempting alternative is to shorten the lines by hand: rename `rowRect`, drop the `Qt::NoModifier` arguments, or split the row data into locals. I reject that. It would change test code for cosmetic reasons and risks changing what is exercised; `mouseClick` with an explicit position is not the same call as without one. A pure whitespace pass is easy to review and easy to trust.

Other files need the same pass. In the chooser driver header, `clickItem`'s `mouseClick` call and the `ChooserDriver` constructor's initializer list are too long. The editor test has aligned trailing comments whose wide column padding should shrink to what the formatter produces. Its wire table loses its extra column padding, and its `QVERIFY2` loop and `recorder` string need wrapping. The graph tests have long lambdas and string arguments. In the chooser form itself, the `for` over the choice widgets wraps, and the `eventFilter` `default:` case folds onto one line. I will also check whether any other source in the tree still drifts from the style.

The edge cases are about preserving meaning. A string literal must not be split into adjacent literals; wrapping should only move whole arguments, as with the `RxLabelEdit` text and the `setPlainText` call. The expected-text constants such as `kDemoNumerator`, `kDemoDenominator` and `kDemoRouthReport` must keep their exact internal spacing, because tests compare them against memo contents character for character. Moving an element onto a new line inside the braced list is fine. Touching the spaces inside the quotes would not be.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged. That includes the data-driven `pickedItemGivesItsMethodCode` rows, which must keep the same captions, lists, indices, pick methods and codes. Re-running the formatter over these files should then produce no further edits.